On a machine with more than one display, the full-screen saver runs as a single animation stretched over one big window. The tile wanders and bounces across the whole covered area as if it were one screen, so a display can sit black for long stretches and tile sizes are fitted to the wrong area. Each display should instead show the saver as a display of its own size would on its own: its own tile, its own bounce edges, its own start position. The displays should show different pictures, and the extra work must not make any single tick decode several pictures.

Today the slide view records its client rectangle once in OnCreate through GetClientRect and treats it as the whole world. The bounce edges, the start position drawn from std::rand, the fit-to-a-third tile size, the step size in SetResolution and the BitBlt to (0, 0) in DrawFrame all assume that the animated area is the entire client area and begins at the window's corner. The saver window derives from this view and is created over one full-screen area, so a multi-display run gets one view spanning every display. That single assumption is what I need to break.

My plan is to keep the saver window as the view of the primary display and give it one child slide view for each further display. For that, the view has to be able to animate a part of its client area. I am adding a virtual GetViewRect that by default returns the client rectangle, and which the saver overrides to return its first display's rectangle. TakeViewRect stores that area as a zero-based m_rcClient plus an m_ptOrigin, so the motion code keeps working in local coordinates. Only the final BitBlt is offset by the origin, and SetResolution measures the height as bottom minus top of the view rect. OnPaint can no longer fill m_rcClient, because that is now the view's local size. It fills the real client rectangle instead, so any part of the window outside the primary view is painted black. I prefer this to making the saver a bare container with a child for every display, because the saver already is a slide view and keeping it one preserves the existing single-display path.

Seeding is a trap. Every view runs OnCreate, and reseeding with std::time in the same second would give every display the same start position and the same folder choice. So only view 0 of a group seeds, and the others keep drawing from the same sequence. This relies on the saver creating the children after its own CSlideView::OnCreate, which the saver's OnCreate does.

Pictures are shared through a group. StepCycle now takes the group and the view index, so views load in turn and skip a file that another view is showing. A view that never joins a group points at its own m_ownGroup of one, so the desktop preview and the settings dialog preview behave exactly as before. I am also pulling the tile computation out of StepPictureCycle into FitTile. It is still only called after a successful Load, so a failed load keeps the previous tile size, as the comment says. FitTile guards against a missing picture and returns on a zero size, which probably makes it safe to call from other places later, for example on a resize.

Other parts have to follow. The saver enumerates monitors with the primary first, falls back to the primary screen size when none is found, builds a cover from that list, and sizes the group to match. The children are disabled so that mouse movement over them still reaches the saver's guard, and the window gains WS_CLIPCHILDREN so its own painting does not draw over them. The older screen-area helper drops out of this path; whether anything else still uses it needs a look.

Tests should pin down the group's turn-taking, meaning that view i loads on its i-th tick modulo the group size. They should also check that a path shown in one view is passed over by the others, and that a group of one loads on every tick. The cover computation should be checked for a single display, for a primary that is not at the origin, and for displays at negative coordinates. Finally, they should confirm that a view's origin and size come from its own rectangle.